The update check fetches a new launcher and writes the replacement script into whatever directory it is given, even when that is not the folder the running launcher lives in. In that case the update replaces nothing and just leaves files behind somewhere else. An update should only be fetched and applied when the working directory is the program's own folder. Windows paths that differ only in letter case should still count as the same folder. The tests need to reflect this rule and keep passing under it.

In this test, `RecordingProcess` stands in for the real process. It overrides the tick count, the current directory and the script start, but not the program's own path, so the real executable's location comes through. The fixture also keeps two separate temp dirs: `workDir` receives the downloaded `917Launcher_new.exe`, and `scriptDir` is where `Launcher_update.bat` is expected. Once the update only proceeds when the directory is the program's folder, that split cannot hold. The work directory, the current directory and the folder of the program path all have to agree, or the check will decline before downloading anything.

The simplest fit is to give `RecordingProcess` a `ProgramPath` override returning the test's directory plus `\Launcher.exe`, and to build it from `workDir.Path()`. Then the program, the working directory and the script location are one folder. `scriptDir` goes away, and the assertions on the script path and on its absence move to `workDir`. I'd rather not fake a separate program folder and point the settings at it. That would only test a mismatch, not the normal path. The worker-thread test can't inject a process, so it has to use the real program folder via `win::ProgramPath()` and must leave no file there. Letter case is the edge case worth pinning. The fake-process unit test compares a current directory written `c:\GAMES` against a program at `C:\Games\Launcher.exe`, and expects the script in the former spelling. A missing program path probably has to mean "no update", which still needs a look in the implementation.

Here the tests should show two things. With the folders matching, a newer version still downloads into `workDir`, writes the four-line script there, starts it at exactly `workDir\Launcher_update.bat` and ends the process. Each case that cannot be a launcher still leaves no script in `workDir` and does not end the process.